Before compiling, the check that no output overwrites a file being read asks about every output again for each source and included file. It also asks about each read file twice. Each file should be examined only once, while catching the same clashes as today.

Today CompileFile puts sourcePath at the front of merged. It then calls SameFile for every read file against both logPath and zrcPath, and each call looks up the identity of both paths. So the two outputs are looked up again for every read file, and each read file is looked up twice. After that, CheckOutputsApart compares the two outputs on its own. With many includes this adds up to a lot of repeated file opens. It also leaves room for a file to look different between lookups. Caching inside SameFile would hide the problem instead of fixing it. A better fix is to get each file's identity as a value (volume plus index) once and compare those values directly. SameFile can then be rebuilt on the same pieces.

A path with no identity, such as an output that does not exist yet, has to be skipped rather than treated as a match. Each output therefore needs a flag saying whether its identity is known. The log-versus-zrc check moves inline. I still need to check whether CheckOutputsApart did anything beyond that comparison, and whether anything else calls it. Tests should show that a fatal error still happens when an output is hard-linked to the source or to an include, and when the two outputs are the same file. They should also show that missing outputs pass.